The test of an Access file rewritten while a scan is running has two variants: rewriting the file in place, or swapping in a new file by renaming over it. We want it to cover only the first case, the same bytes written again into the open file, so the test stays simple and keeps a single meaning.

Today `accessFileRewrittenDuringAScan` is data-driven by a `replace` column. Both rows copy `nwind.mdb` into a temporary directory, prepare "select OrderID from Orders" and step ten rows. Then the `replace` row writes the bytes to a ".new" file and calls `::rename` over the original path. The other row calls `overwriteInPlace` with the same bytes. Both then step until the statement stops returning `SQLITE_ROW`. The rename variant tests something different from the in-place one. Renaming over a file that is still open probably leaves the open handle on the old file on some platforms and may fail outright on others. So it is unclear what that row really checks about a scan that is under way.

I am removing the `_data` function, the `QFETCH` and the branch, and calling `overwriteInPlace(path, bytes)` directly. A short comment will say that the same bytes are written again. The rest of the test, the preparation, the ten steps and the final stepping loop, stays as it is. The test should pin down that a scan whose underlying file is rewritten in place with identical content still finishes and gives its result through the checks that follow the loop. Nothing outside this test should need to change for it.